A connect attempt with a time limit can give up a few milliseconds before the full limit has passed. The test that checks this tolerates the early finish, but it should not. A connect should never time out before its deadline, and the test should enforce that exactly.

In Connect, the loop works out how long it may still wait by truncating deadline minus Clock::now() down to whole milliseconds with duration_cast. When a sub-millisecond remainder is dropped, the poll is asked to wait slightly less than the real time left. Once left reaches zero or below, the attempt marks itself timed out and closes the socket. That can happen just before the deadline, so the measured time comes in slightly under the limit. The SilenceAndConnectTimeOut test hides this by allowing 5500 - 5 ms. Its comment blames the window-system clock, but truncation explains the short wait on its own.

I'll round the remaining time up with std::chrono::ceil instead. Any positive remainder then asks for at least one more millisecond, so left only reaches zero or below once the deadline has really passed. Adding slack at the call site would also avoid the early finish, but it would only hide the rounding rather than remove it. The test should then require took >= 5500 with no allowance below the limit, and keep the existing upper bound of 5500 + 800 for a loaded machine that wakes the poll late.